Today the conversion refuses to run only when a column actually reads from an input table whose named file is missing. If that table's file exists but cannot be read, or if no column happens to reference that table, the conversion goes ahead and writes an output that quietly lacks those values. An export with no columns at all also goes through.

The wanted behaviour is that any input table naming a file that gives no cells stops the conversion before anything is written, whatever the columns read. A table with no file name yet is still just an empty table. The window's conversion, its previews and the unattended run should all fail the same way, with the same message.

In CAsciiExportTable::WriteExportFile, CollectContent spiders the children, and the source index is built lazily the first time a column calls Gather. Afterwards the code checks GetMissingSourceRead and throws a CTableReadError with ENOENT. That check only catches a missing file that some lookup actually named. An unreadable file slips through, a table no column references slips through, and with zero columns the index is never built. Yet one column read by position ("#0") draws on every table, so in principle any broken input matters.

I'm moving the decision into CSourceIndex::Build, which throws the CTableReadError of the first failing input table in the walk. CollectContent calls content.Sources().Build(this) before SpiderChildren, so even a table with no columns fails. The missing-source bookkeeping and the ENOENT throw in WriteExportFile go away, along with the cerrno and TableReadError includes, because the error now arrives with its real OS code. I'm not patching the missing-file check into another special case.

The unattended run should build a CSourceIndex too and map ENOMEM the same way. Previews gather through the column and report the thrown error. Tests should pin that a vanished file makes a request throw and leaves the table empty, and that a table with no file name yet does not fail.